The General Settings window has three problems. Pressing OK does not get the change into the settings file at once, so a crash or a kill before a normal exit can lose it. Cancel must still leave the file as it was. On the CD-ROM access method page, the panel repeats the name its tab already gives. The ASPI drive list also shows the virtual drive differently from the other pages. Finally, switching through the pages for the first time can make the window wider in some languages. OK should save right away, the drive should read the same everywhere, and the window should keep its size.

Today the test for the access panel expects the panel's title to be "CD-ROM access method:". The same words already stand on the tab that holds the panel, so the user reads the name twice. The wanted result is an empty panel title, with the tab text "CD-ROM access method" carrying the name. The test should check both: the title is an empty string, and the tab at the panel's index reads exactly that text. That pins the name to one place rather than just dropping it.

In the same test, the ASPI unit list has one entry, but nothing checks how it reads. The other pages show the drive by its node and name. Here the entry should start with "virtual  PLATTER VIRTUAL", with two spaces. The drive letter would come from the helper library, which this test program does not load, so I check only a prefix and not the whole line. When it fails, the message should show the actual text, so a mismatch is easy to diagnose.

The settings file matters because a user who changes an option and presses OK expects it to survive. If the file is written only when the program ends, a crash or a kill loses the change. I want a test that reads the settings file straight from disk under the app's path as plain text, with no settings object that could answer from memory. First it flips AlbumAsDirectory and presses Cancel, and the file must not contain the key at all. Then it flips the same box and presses OK. Right away the file must hold the flipped value, written as "True" or "False". This assumes the key is not yet in the file when the test starts. That probably holds because earlier tests do not store this option, but the order the tests run in still needs a look. The test runs on its own X server, as some window tests in other suites do.

I have to place the new test carefully. There is already a comment about a first start with no drives stored, and it belongs to the test that keeps the track list. A new test next to it must not take over that comment's meaning. The new test should have its own comment, explaining that OK writes at once and Cancel leaves the file alone.

For the window size, the language loop already visits every page up to and including the access panel's page to look for access key clashes. I will extend it to record the widest frame width seen. After each page switch it waits briefly so that layout and resizing can settle. Without the wait, a late resize would be missed. After the dialog closes, the widest width must equal the width the dialog had when it was first shown. If not, the message names the language and both widths. Any page whose minimum size is larger than the first page's shows up this way, per language.

The fixes themselves belong in the dialog and panel code. The dialog probably needs to size itself to its widest page before it is first shown, and the OK path needs to flush the settings to disk. Those changes still need a look there. This test file only pins down the behaviour and adds the includes that string reading from a stream needs.